A job's recording request duplicates every field of a scheduled program (name, start, end, channel, file name, tag, recurrence) and only adds a VPS time. Two copies of the same field list can drift apart. The request should simply be a scheduled program plus its VPS time. The VPS comment should also say exactly when VPS counts as unset.

Right now RecordingRequest lists name, start, end, channel, fileName, tag and recurrence by hand. These are the varying arguments of CreateProgram, and probably the same fields a ScheduledProgram already carries. The one extra field is vps. Copying the list means any field added to ScheduledProgram has to be added here too, and code turning a request into a program has to copy member by member. I make RecordingRequest inherit from ScheduledProgram and keep only vps. That way a request is a ScheduledProgram wherever one is expected, and slicing it drops the VPS time cleanly. Composition, with a member of type ScheduledProgram, would force every caller through an extra member name, so I don't use it. I'm assuming ScheduledProgram's members have matching names and defaults, such as channel and recurrence being 0. I still need to check that.

I'm also making the vps comment precise. VPS is "none" when it is invalid or far from the start, and the zero date-time is the example given. The code that interprets vps needs a look to make sure it really applies a "far from start" check and not just a test for the zero value. Construction sites that use aggregate initialization or designated initializers will change shape, because the base class now comes first. A test should build a request, pass it as a ScheduledProgram and check that every field comes through. It should also check that a zero or distant vps is treated as having no VPS.